In a compiled loop, a plain "name = expr" assignment to one of the loop's handle variables is not supported. Only number and string variables are handled, so the statement fails to compile for the loop. It should compile and assign the value to the variable's record, converted the way the assignment normally converts it.

Today Compiler::Statement looks the name up as a V_NUMBER variable of the loop. If that fails, it only accepts "=" or "+=" of a V_TEXT variable and returns -1 for anything else. A handle variable of the loop therefore makes the whole statement fail. I want to add a branch ahead of the string case. When the number lookup fails and the statement is S_SET with SOP_NONE, it tries Var(l.name, V_HANDLE). On a match it settles the expression with Settled(s.expr, C_WHOLE), because the record takes a whole value and not a number. Then it pushes the statement. Compound operators on handles still fall through to the string path and fail there, which is the intent for now.

The flat compiler must also route S_SET of a loop's V_HANDLE slot to F_VSLOT, as a function's value slots already are. The runner's loop path then needs the variable's record passed into SetValueSlot, because the loop has no SlotValue register for it. Tests should check a handle assigned inside a loop pass and a value that needs conversion. They should also check that "+=" on a handle still fails to compile.